The RMC master can be held hostage by a partner that will not stop talking. Every discarded message restarts the full reply wait, so a device that sends its own telegram every few seconds keeps a request alive for ever. A request that cannot get off within the send time-out stays pending in the link, so it may go out later or block the next request. And a partner that sends faster than the link reads can keep one link call busy indefinitely. Each request should end within its time-outs whatever the partner does, and a failed send should leave the link clean.

Today send_and_receive hands the request to send_message, and then receive_message is called in a loop. Each call goes through wait_until_received, which sets its own deadline of GetTickCount() + t_receive_ms. A message that answers nothing is discarded and the loop calls again, so the wait starts over. The current test even relies on this: junk arrives every 4000 ms against a t_receive_ms of 5000, and the reply comes at 32000 ms. A partner that sends a telegram of its own more often than t_receive_ms can therefore keep Rmc_do_activate_bootloader waiting indefinitely.

My fix is one deadline, computed in send_and_receive right after the request has left. I pass it down through receive_message into wait_until_received. I considered a cap on the number of discards instead, but that still lets a slow chatterer stretch the wait to many times t_receive_ms, and what the caller actually relies on is elapsed time. The discard test keeps every kind of junk: empty, too short, wrong signature, exception look-alikes with code 0 and code 8, another function code, and three bytes. It now spaces them 400 ms apart and puts the reply at 3200 ms, inside the 5000 ms deadline. A new test has a device acknowledge our request, never answer it, and send {0x7F, 0} every period. The cases are 500 ms against 1000 ms and 90000 ms against 100000 ms, which covers the boot loader's and the flash loader's time-outs. The request must end with RMC_RES_ERR_REC before t_receive_ms + 50.

The second problem is on the send side. When wait_until_sent gives up, send_message returns 0 but the message stays in the link's outbound slot. It could leave later, unasked, or make the next Co3964_ob_set_msg fail as busy. The old test shows this: it forced t_send_ms to 0, then checked that Co3964_ob_get_state was 2 and that the next request failed. On failure send_message should withdraw the message, with a link call such as Co3964_ob_withdraw that I still need to check exists or add. The busy path is different. There set_msg itself fails because someone else's message is pending, and nothing may be withdrawn, so state must stay 2.

The third problem is inside the link. Co3964_do runs passes until the link is idle. With bytes always waiting, for example back-to-back STX frames, it may never become idle within one call, and on a virtual clock no time passes. The link needs to hand back after one exchange, returning something like an again result, and every exchange must be bounded in the bytes it takes. The link tests need a drive() helper that loops on that result. Whether the master's wait loops already tolerate the extra returns still needs a look.

To test this I need a partner that is never quiet. I plan a receive callback, installed on the link, that replays the line's scripted bytes first and then produces bytes: in packets every period_ms, as a USB adapter delivers them, or always present when the period is 0, up to n_max. With the clock standing still, the sleep callback has to advance at least 1 ms, even for Sleep(0), or the deadlines never pass.

The stream test then covers text and STX, at one byte per ms, one byte every 150 ms, 62-byte packets every 5 ms, and always-waiting bytes. Each request must fail within 10 ms, plus one frame's worth of packets, plus 1000 ms, plus 10 ms of slack. n_taken must stay below n_max, which shows no call ran through the whole stream. For the send case, a flood from t0 keeps the request from leaving. It must fail with ERR_SEND before 5010 ms and end in state 1. After the flood stops and the master is driven for 3000 ms, no 0x02 may have gone out. The next request must then succeed and be the only one the partner sees.